Some plate steps never converge when nothing is really wrong. On a raft under a load spread over it, the sideways movement is tiny. The pile-spring tangent there can be about half what the pile force actually does. Each Newton correction then overshoots the solution by nearly as much as it was off. The corrections swing back and forth and shrink by only a percent or two per iteration, so the attempt runs to MAXITER and fails or halves its increment.

Such steps should settle in a few iterations. Steps that do not swing must behave exactly as today.

Separately, the pile tangents should only need to be solved to the case's TOLPIL while a step's corrections are still far above the piles' noise. They should be solved finely at the first iteration and once the corrections come near that noise. A step should only be accepted as converged on a stall at the noise when its tangents were solved finely.

The attempt loop today works as follows. It calls PLSTIF, solves for DSDIS, adds DSDIS straight into TSDIS, and takes TRNORM of the correction and of the running increment. From the second iteration it converges on the ERR1/ERR2 tests or the tiny-norm guards. From the third iteration it also converges through settledAtTheNoise: the corrections have stopped falling, and D and R times the plate size are within TOLUSE of the translation norm of ASDIS + TSDIS. Nothing looks at the direction of a correction. So a step whose corrections point against each other, each nearly as large as the last, fails no test until MAXITER, and it passes no test either.

The cause is the tangent, not the equations. The spring moves by something like 1E-10 m, and its tangent can be half the force's slope there. The iteration then behaves like a fixed-point map with a factor near -1. The cheap cure that fits the loop is to recognise the swing and take the midpoint of the two states. A pair of corrections has swung when their translations' cosine is below -kTurn (0.9) and the later one is not below kFall (0.5) of the earlier one. From the second such pair running, I scale the correction by kRelax (0.5). Any non-swinging pair resets the count.

I prefer this to a line search, which would need extra PLSTIF passes for each trial. I also prefer it to loosening TOLUSE, which would accept steps that are simply slow. Requiring two swings in a row leaves a single sign change during a normal fall alone. Testing the cosine and the fall on the translations only, through a product over the first three entries of each group of six, matches how TRNORM and translationNorm already split the vector.

Several details need care. I compare against the correction as solved, not as scaled. So I keep it in a new DSPREV array in PlateArrays, which probably needs to be allocated with the other (6 NPOIN) arrays. The norm of that correction is carried separately. The first correction has PREV 0 and must never count as a swing.

A relaxed correction is half of what the equations ask for. It says nothing about how close the step is to its solution, so no convergence test may run on it. Only MAXITER still applies to it. D and R are recomputed after scaling, so prevD and prevR track what was actually added to TSDIS.

For the tangent closure, each iteration sets a run-state flag from a CapStepClosure fed with the largest nodal translation of each increment, through largestTranslation. Closure is fine at ITER 0, where the tangent carries the whole increment. It is also fine from the first increment within ten times TOLPIL to the end of the step, and at TOLPIL in between. The stall test now also requires that flag. A stall under coarse tangents reflects those tangents, not the pile-force noise the test is meant for. So I also rename the test to say what it checks.

PLSTIF probably reads the flag, and that still needs a look. The closure must be started once per attempt, before the loop, and fed after each VECADD, in order.

Tests should pin down two things. First, the closure sequence for one step with TOLPIL 1E-6: fine at the predictor, coarse while increments exceed ten times TOLPIL, fine from the iteration after the first increment within it, and fine afterwards even if an increment grows again. It should also cover a predictor already within the noise, a slow fall that stays coarse, and a non-number increment. Second, the swing rule correction by correction. It should use a raft step's swinging corrections: no relaxation on the first correction or the first swing, relaxation from the second swing running, and a reset when a pair stops swinging.